Reading a file's fixed version info accepts whatever VerQueryValueW returns at "\", even when that value reaches past the root block of the resource. Such a fixed block is not the file's own. Only a fixed block lying inside the root should count, and the check should match the one other version readers use.

Today ReadFixedFileInfo reads the resource through framework::ReadVersionResource. It then calls VerQueryValueW for "\", demands a non-null value whose length is exactly sizeof(VS_FIXEDFILEINFO), and copies it. That length is the root's value length as the API reports it, so a crafted root can point the copy at bytes beyond the root's own size word. FixedVersionOfBlock elsewhere has the same query with a looser check, length at least the struct size. Rather than add the bounds test in both places, I move the query into framework::VersionFixedInfo and have both callers use it.

The shared helper takes an ExactSize flag: this caller passes true to keep its exact-length rule, and the other passes false. The helper rejects blocks under 2 bytes. It clamps the root end to the first word and the buffer size, and requires the value pointer to lie in the buffer with a full struct before that end. Tests should cover an exact-size fixed block inside the root, one whose value runs past the root's size word, and a short value.